Several model source files each define their own private copies of the NaN-tolerant `Same` comparison helpers used by `operator==`. The General file's version is even written differently. These copies should be consolidated into one shared definition, so that record equality behaves the same everywhere and there is one place to maintain it.

In this file, an anonymous namespace defines three `Same` overloads. The one for doubles treats two NaNs as equal. The one for Vec3 compares component-wise. The one for StoredDouble compares both value and name. The soil, pushover, results and pile files carry near-identical double and StoredDouble versions, and General has its own StoredDouble variant that uses `x != x`. The behaviour matches, but the duplication invites drift. I'll move the overloads into a shared header, `model/RecordHelpers.h`, under `detail`, and pull them in with `using detail::Same;` at namespace scope. The Vec3 overload has to go there as well, because this file needs it. The header is also a natural home for the repeated JSON array-reading loop that the other files are folding in.

Here the change is limited to the include, the using-declaration and deleting the local helpers. The `kId` constants stay in the anonymous namespace. `<cmath>` may no longer be needed, but that is worth a later check. Tests should pin down that equality treats NaN==NaN as equal, that a differing name makes two StoredDoubles unequal, and that a NaN in any component of a Vec3 still compares equal to itself.